Picking another section in the console shell's sidebar switches right away, even when the open editor holds unsaved edits, and those edits are silently lost. Leaving a section that has unsaved work should first ask the user to save or drop it. Staying in the same section should still work without a prompt.

Right now Shell::select maps the id to a Section with sectionFromName and, if there is a navigation, calls m_navigation->go straight away. Nothing checks whether the current screen has unsaved edits. The ScreenContext now carries an edits guard, and the menu bar already sends its section changes, sign-out, quit and window close through it. The sidebar is the one path left that drops edits.

So select first returns early when there is no section or no navigation. If there is no guard, or the wanted section is already the current one, it still calls go directly, which keeps the re-select behaviour of today. Otherwise it asks m_context.edits->leave(this, …) and calls go in the callback. The callback captures the navigation QPointer and checks it, since the callback may run later, after a dialog or a save, by which time the navigation could be gone. This follows ConsoleMenuBar::goTo rather than using a second pattern. A test should check three things: no prompt when there is no guard or the target is the same section; a switch that waits for the guard to allow it; and no crash if the navigation is destroyed before the callback runs.